The occupied-niche maintenance screen in the columbarium module cannot be opened from the main window today, because nothing maps the task code "M_jcwh" to a window. Selecting that task should open the occupied-niche window, as the other niche and storage-charge windows already do.

registerTaskWindows attaches task codes to window types through mainWindow.registerWindow<T>(code). The columbarium module already has its niche browse, niche setup and storage charges windows, whose headers are included here. Nothing maps the code "M_jcwh" to the occupied-niche window, so that task probably does nothing or gets rejected. The fix is to include the header for OccupiedNicheWindow and register it under "M_jcwh" next to the other registrations. Building a separate dispatch path would be wrong, since every other task goes through this one mechanism.

I need to confirm "M_jcwh" is the exact code the menu or task table sends. Its mixed case and underscore differ from the lowercase codes such as "ywyxs", so I should check that codes are compared case-sensitively. I also need to make sure no other window already uses this code. OccupiedNicheWindow must meet whatever registerWindow expects, probably a constructor it can call. A test should show that requesting "M_jcwh" creates an OccupiedNicheWindow.